Opening a stored report in the reprimire editor, stepping through its fields with Enter, Tab or Shift+Tab without typing anything, and then saving should hand the data layer exactly the report that was stored, including its date's time of day. No test pins this down today. A keyboard user who only walks through the fields must not silently change the record.

The reprimire dialog tests already check that a save hands back exactly what was typed. None of them checks what happens when a user only moves through the fields. Focus changes can trigger handlers that reformat, recompute or reset values. A date edit that keeps only the calendar day would drop the stored time of day, and the record would change even though nobody edited it. Several other act editors, retinere, the authorisation, the deed and the QEL act, are getting the same walk-through check, and they share a walking helper. Here I use that helper rather than hand-writing key presses per field.

For each of the three keys I build a fresh scripted database, store a report, and set its data to a non-midnight time such as 9:15. I open the dialog, walk every field, and press Enter on the save button (1003). I assert exactly one save, printing the messages shown if that fails. Then I compare the saved record's description with the stored one. Describe may not include the time of day, so I also compare data directly. SCOPED_TRACE names the key that fails.